The solver's two parallel designs, per-item deepening and shared deepening, each carry their own copy of the same work. Each finds an item's starting heuristic values, runs the depth-first search on it, and writes a found path into the solution. They also keep separate frontier types and lookup schemes. Both are tied to the global walking-distance and pattern-database tables. Fixes and tuning must be made twice, and the solver cannot be run against a chosen set of heuristic tables. I want one shared path for both designs, with the parallel search taking its tables as an argument. Results and cancellation behaviour should not change.

Today the per-item design's searchItem does everything inline. It unpacks the node's board and looks up the row and column walking-distance records in the global wdTable. It gets the pattern-database value and maxDepth from lookupPatternDbs, and then deepens from max(wd, p) in steps of 2. Each iteration picks a check depth with scheduleCheckDepth, or uses neverCheckDepth when wd >= p, and calls depthFirstSearch with the raw records. The shared design has its own prepareSharedItems, which caches row records per item in a SharedFrontier. It also has its own searchSharedItem, and it repeats the copy of pathBuffer plus writePathToNode inside offerSolution. The frontier code keeps both a linear-scan ScanIndex for Frontier and a HashIndex for SharedFrontier.

Everything that touches heuristics is spread across both, and it names the globals directly. That is why the includes of pattern_db.h and wd_eval.h appear in each file.

My plan is to route every heuristic operation through a table-set object passed by const reference. It has one call that gives an item's start bounds and one call that runs the bounded search. runParallelSearch, searchFrontierItems and searchIteration all take that object. prepareItems then becomes the one place that computes each item's bounds, in parallel on searchThreads threads, before beginSearchPhase. Bounds are stored by offset from firstItem, and itemBounds maps an item number back to that offset.

searchItem becomes the shared bounded step. If the item's lower bound is above bound, it returns searchNotFound at once without unpacking anything. Otherwise it unpacks into the worker's board and calls the tables' search. The per-item loop becomes deepenItem, which starts at max(wd, pdb), so that early return never fires for it. It still matters for shared deepening, where the bound is global.

I also need one writer, writeItemSolution, for the path copy and the walk back to the start. publishSolution keeps its lock and the compare-and-swap on bestLength and then delegates to it, passing the worker instead of a raw buffer and board. The capacity check therefore runs twice in publishSolution, which is harmless. The check in writeItemSolution is what lets offerSolution bail out. I considered keeping the two frontier types and templating the shared helpers on them. But one Frontier that uses the hash index for both designs is simpler. The per-item design loses its linear scan, which it didn't need anyway.

The risky part is that the check-depth scheduling, including the neverCheckDepth case when wd >= pdb, now lives inside the tables' search. I still need to confirm it is reproduced there exactly, or node counts and timing will shift. Frontier's bounds storage must hold at least itemCount entries. Both header comments and every caller of runParallelSearch also need updating. Blank is written only when the search actually runs, so callers must only use it on searchFound, which both designs do.

Tests should pin down several things. Both designs should return the same optimal length on fixed boards, and each design should match its old length and node totals, which shows the scheduling survived. The bounds from prepareItems should equal direct table lookups. A solution that would overflow solutionCapacity should be refused. Cancel should still stop both designs, leaving bestLength 0.